The list and pair tests each define their own small value makers (a fixnum maker and a nil accessor), and other test files repeat the same ones. The checks on the Lisp-callable primitives are long runs of near-identical error assertions spread over several tests. Adding a case means copying boilerplate, and the per-file helpers can drift apart. I want these tests to use the shared test-support helpers and to state primitive calls as compact tables of arguments and expected results or errors. Coverage must stay the same, and the tests must keep checking that no cells leak.

Today the file pulls in only `listOf` and `NoCellLeft` from `pxstest`. It defines its own `num` and `nil` in an anonymous namespace and calls `ZncMakeSymbol`, `ZnlObjPtr("s")` and `ZnlObjPtr(2.0)` directly. The other test files show the same helpers copied with small differences: `str`, `flo`, `sym`, a printed-form reader and level guards. The plan is to move them all into the support header. Once that happens, the local `num` and `nil` would clash with or shadow the shared ones. So I drop them, switch to `using namespace pxstest`, and use `sym`, `str` and `flo` where the file built those objects by hand.

Most of the text in these tests calls a `Znl*` primitive with an argument list and `nil()` for the environment, then checks either a value or a PXS error message. `PrimitivesCheckTheirArgumentCount` alone has four wrong-count errors plus a manual check of the car and cdr that `ZnlLCons` returns. Similar lines sit at the ends of the Pairs, Length, Reverse, Append and AssociationLists tests. I gather them into `expectCalls` tables from the shared header. Each entry gives the primitive, its argument list, and either an expected object or an error string. The `ZnlLCons` case becomes an expected `ZncCons(num(0), num(1))`, which I expect the helper to compare structurally rather than by identity; that needs a look when I write the helper. The test is renamed `PrimitivesCheckTheirArguments`, because it now also covers type errors, not just arity. Keeping `ZnlList` as two plain identity checks is deliberate: it must return the very argument list, and an equality-based table would not show that.

The cadr family goes from six separate assertions to an array of function pointers over `iota(7)`, where element i+1 is expected from accessor i. This only works because all six share the `ZnlObjPtr(const ZnlObjPtr&)` signature. It merges with the car/cdr non-cons test, and the one-past-the-end and non-list error checks stay. The two AssociationLists tests merge too. The `ZncAssq(a, nil())` check moves up with the other lookups, and the improper-list and non-pair errors stay as direct assertions because they go through the C-level functions. I also collapse the two `EXPECT_FALSE` lines in the append test into one condition. In the million-element test I drop the named temporary.

Some edge cases have to survive the move into tables. One is the comment that an improper argument list to `ZnlLength` fails inside the count with "ZncLength of non-cons" rather than the arity message. The others are the empty-list arity cases for length, car, reverse and assoc, and the one-element cases for cons, append, assq and assv. Every removed assertion needs a matching table row, with the same error text.

Leak checking matters here. Each test still opens a `NoCellLeft` guard. The table's argument and expected objects are temporaries in the initializer list, so they are released at the end of the call statement, before the guard runs its check. The helper itself must not keep references, and it must release any partial result when the primitive throws. Otherwise every error row would show up as a leak.

The tests should pin down the same facts as now. The accessors reach exactly the seventh element and refuse non-conses with the car or cdr message. Length, reverse and append accept proper lists only. Append copies its first list and shares its second. The association functions return the whole pair or nil. Every primitive reports wrong argument counts and types with its exact message. The other test files change to the shared helpers in the same way.